The four exam section codes ("a1" to "a4"), along with their order and display names, are written out separately in the statistics code, the exam paper, the paper drawer, the answer grid and the statistics window. They should have one definition so the copies cannot drift apart and statistics always match what the exam room records.

In StudyStatistics::exams a function-local static QStringList holds "a1", "a2", "a3" and "a4". It maps the lx column of each query row to a section index. That index fills the questions and right arrays of the current Exam, and a code not in the list gives -1 and is skipped. ExamPaper has its own sectionCodes(), PaperDrawer has kSections, and the display titles sit in AnswerGrid and StatisticsWindow. The duplication is the whole problem. Nothing is wrong today, but a new or renumbered section would have to be changed in every copy.

I'm moving the codes into a shared ExamSection header and calling ExamSection::indexOf here. The indexOf call keeps the current contract: same order and -1 for unknown codes, so the `s >= 0` guard stays valid. I'm not reusing ExamPaper::sectionCodes(), because statistics would then depend on the exam-room class, and that function goes away anyway. A test should check that a1 through a4 map to 0 through 3 and that an unknown or empty code maps to -1 and adds nothing to the per-section totals.